Today a table error, such as a missing dBase file or a field that is not a real number, ends the program with exit code 0. A job file that cannot be opened also ends with 0. Callers and scripts therefore cannot tell failure from success. Every table error and every unopenable file should end with a meaningful nonzero code: 1 when the file is missing and 18 when the table is unusable. The message should also be reported as failure text.

At present, table errors in the dbase layer give code 0 unless a caller opts into coded exits. A missing job file in the run also ends with 0, silently. Likewise, open_or_abort ends with 0 after its "kann nicht geöffnet werden" message. The plan is to make the coded behaviour the only behaviour. Codes then come from shared constants like table_missing, instead of leaving a scoped opt-in that callers can forget. For open_or_abort, code 1 is the natural choice because it matches TEC 1, file not found. Its transcript should also be counted as failures, so that line mode sends it to standard error.

This breaks the colour-file test. It relied on a missing job file ending quietly with -1 right after the colours were set. Now a missing job file is a named, coded stop. To keep the test focused on colours, I give it an empty job file with no SYSDAT. The run still stops just after the colours and output are set up, now with table_missing. The test should check that code and the text attribute. Other tests that expected 0 (sysdat, catlook, tlxprog) need the new codes too.